The V2 and V3 title-block tests each build a verplan by hand and run plan_verifier on it to read the statuses the per-plan driver leaves. That duplicated setup should live in the test harness, so driver-status checks stay short, consistent and written once.

Today two driver tests, TheDriverStopsWhereTheTitleBlockSaysSo and TheDriverStopsOnlyOnTheCounts, repeat the same steps. Each makes a verplan, sets nom, type and version 1, calls plan_verifier with index 1, the context and some flags, and then compares plan.statuts. Because of this, both test files include engine/plan_verifier.h themselves. The two copies differ only in the name, the type, and the flags passed (drapeauLevelAudit versus 0). That difference belongs in parameters, not in a copied block.

I'll add a harness function beside passer that takes the context, the plan name, the type, and flags defaulting to 0, and returns the six statuses as a std::array<int32_t, 6>. It needs <array> in the header, and plan_verifier.h moves to the harness source. The context has to be passed non-const here, because plan_verifier needs a mutable one, unlike passer. Both tests then reduce to a single EXPECT_EQ, and their existing expected statuses should still match exactly.